Attention prompts are built by hand in every dialog: each one translates the message and the "Attention" caption, then opens the message box, with mixed button flags. The user-search settings dialog does this twice. I want one consistent way to show a translated attention prompt.

Right now `OnBtnOK` checks the user name with `IsValidUserName` and the password with `RemoveIllegalPwdChar`. On failure it calls `ShowMessageBox` with `GetLangText` on the message key, `GetLangText(L"Attention")` as the caption, and a literal 0 for the style. Other dialogs repeat the same three steps. Some pass `MSGBOX_OK` instead of 0, and some copy the texts into temporary wstrings first. That copying drifts and hides intent.

I'll add one shared helper that takes the untranslated key, the owner window and an optional style, and does both translations inside. A second variant takes text that is already composed, for messages like the password-reset summary. Then I'll move every call site over. Confirm prompts still compare the result to 2.

I still need to check that 0 and `MSGBOX_OK` give the same box here, because this file drops its explicit 0. The password key, with its `\u3001` separators and escaped quotes, must stay character-for-character the same or the language lookup misses. A check should show both prompts translated and captioned "Attention".